When a job's task file cannot be written during index building, the job goes on as if it had succeeded. The indexer then reads no task, or an older one of the same name. The job should fail at once, stop indexing, and name the file it could not write.

In CZerivozaRedaded::BuildIndex I derive the task path from listName by changing its extension to WendrakeTask, then call table.WriteToFile and ignore what it returns. If that write fails, the indexer is started anyway. It finds either nothing or a stale task left over from an earlier run, so the failure is silent or, worse, the wrong work gets done. The fix is to check for a nonzero result and handle it the way the other failures in this job probably are handled: set Failed, put "ERROR: Could not write the task file " plus the path and a halting note into ErrorText, set CancelRequested, clear Building, and return -1. I would rather stop the job than retry or skip that index, because going on leaves the collection incomplete.

For the test, I make a source with two indexes and put a directory where c_list001.WendrakeTask should go, so the second write fails. The test should check that Failed is 1, that NextIndex stays at 1, and that OutcomeText contains the message with the full path. I still need to confirm that returning -1 from BuildIndex is handled by the caller without starting anything else.